On a drive that still answers, only slowly (a busy hard disk, or a USB stick that takes over a second per flush), our own files fail to save. When one write to a file is still in progress after a second, the next write to the same file gives up at once, as if the drive were dead. So hides sent quickly one after another, a dismissal, or the analytics identity set up at start get lost. A call that keeps making progress should be waited for, however long it takes in all. A truly dead drive should still be given up on quickly, and still hold only a bounded number of threads.

Today each call claims a key in a `Slot` that records when it started and whether it was given up. A later caller of the same key is refused at once when `slot.given_up` is set or when the call has been running for `kStuckAfter`, which is 1000 ms. That rule cannot tell a dead drive from a slow one. A single flush that takes 1.5 s already counts as stuck, so every write queued behind it fails with "an earlier one has been stuck for …". The header comment promises that a caller waits on a held key for at most `kStuckAfter`, and that promise is what bites on slow hardware.

Raising `kStuckAfter` on its own would not fix this. A slow drive's total time has no bound, and any fixed limit on total running time either fails slow drives or leaves callers stuck behind dead ones for longer. The job cannot send a heartbeat either, because while it is blocked in the kernel it runs no code of ours. What does tell the two cases apart is whether the thread making the call gets scheduled at all. On a slow drive each step returns, and the thread runs again between steps. On a dead drive it sleeps in the kernel and is never put on a processor. The kernel counts those placements in `/proc/self/task/<tid>/schedstat`. So I will keep a `seen` time and a run count in the slot, and refresh both whenever a waiting caller looks, every `kLookAgain`. I will call the call stuck only once its thread has gone `kStuckAfter` without running. With that meaning, 3000 ms fits better: longer than one slow step, short enough that a caller stuck behind a dead one is soon free.

The thread must be known before any of this works, so `HangClaim` gets `made_here()`, to be called on the worker thread before the job starts. Until then, `seen` is the claim time, which the header should state. If the thread is gone, or its schedstat cannot be read, I treat the call as seen now, because that thread has returned and is about to let go of the key. `kMaxStuck` now means calls given up on that are still in the kernel, so its comment and the header text change to match. `stuck_calls()` goes away. Its callers need a look, and whatever they reported has to come from elsewhere or be dropped.

Whatever starts the job thread, such as the runner under `read_within`, has to call `made_here()` from inside that thread. Any other path that takes a claim needs checking too, because otherwise its calls would age from the claim time alone.

Tests should cover the following. A read that sleeps in steps of `kStuckAfter / 20` for more than twice `kStuckAfter` must still be waited for by a second read of the same file, and each read gets its own answer. A router test on a mount whose flushes take 1.5 s should see every hide and the dismissal land. The existing one-at-a-time test slept 50 ms and assumed the second read had arrived. Under the new rule it should instead wait until the second thread sits in a futex wait. The dead-mount tests must still see refusals once the stuck thread stays quiet.